The process and info commands accept any log, even one with no postings or with header-like lines that are not taken, and they say nothing about it. They should give the same read-health warnings that the reports give, and with --strict a warning should end with status 5. For process, --strict should also withhold the copy.

Right now FileReadHealth is filled in only by a reading run that stores into the store. The process and info commands load a log whole into LogLines and never go through that run, so they have nothing to judge the log by. I want one function in the read-health header that takes the path, the loaded lines, the PostingAssembler::Options and the Utf8Conversion, and reports what a reading run would find, without storing anything. It has to agree with the real run. In particular, a posting whose comment target is not a number must not be counted, since the reading run would not keep it. Running the store itself for these commands would be heavier and would store data they never use.

For process, the observer gets a hook after the lines are loaded. A false answer leads to a new Withheld status, which maps to the strict exit code. Info collects the health of each file. Tests should check that the counts from the lines alone match the existing read-health cases. They should also check the CLI: the warning text, status 5 under --strict, and an -o file left untouched when the copy is withheld.